Reading several flash pages over UDP is slow when pages answer alike, as blank or similar pages of a table do. An answer equal to one already taken for another page counts as a possible late or doubled copy, so it is waited past and the request is sent again. On a link that has shown no such trouble lately, that wait is wasted. An equal page answer should be accepted at once in that case and then proven before the read finishes. Answers that are later confirmed should no longer be counted as in doubt.

Today ReplyGuard judges a reply equal to another request's answer as a Repeat and takes it only after a resend, or when a transfer-specific check vouches for it. The guard keeps a per-operation unreliable_ flag, but Reset clears it, so nothing remembers whether the previous operation saw doubling or delay. I want a LinkClean query that is true only when neither this operation nor the one before showed a sign. A link that doubles or delays usually shows it within an operation or two. So Reset copies unreliable_ into unreliableBefore_ before clearing it. A single flag, rather than a count of operations, is enough for the two-operation window.

Answers taken early need proving, and ReadPages in TUDPModule does that by asking each such page again. Once a page is proven, only its own entry should leave inDoubt_. The new Settled does that by hash, so no ForgetAnswersInDoubt is needed. The test should pin down three things. LinkClean goes false on NoteUnreliable and stays false through the next Reset, and it is true again after a second Reset. Settling one of two doubted requests leaves the other in doubt. Settling a request that was never in doubt changes nothing.